Dialogs opened from within a designer window, such as the new-band, drop-fields and advanced dialogs opened from the designer, need to be drivable in tests. Today only the designer's own modal hook can intercept them. A test should be able to script the whole chain of nested dialogs on a live rule and check which ones opened.

Right now the designer header declares its own showModal and setModalHook. The implementation keeps a private static std::function and, while ui::script is enabled, passes each dialog to that hook instead of calling exec(). Dialogs shown elsewhere can't be reached that way, and tests would need the designer's private hook to drive them. I want one modal service at the platform level (platform/ui/modal.h) that every window goes through, so a single test hook sees each dialog in turn, nested ones included.

Rather than rename every designer call site, I'll delete the local definitions and the static hook, and bring ui::showModal and ui::setModalHook into the designer namespace with using-declarations. Existing callers stay unchanged. The behaviour should match: scripted means hand the dialog to the hook and return, otherwise exec(). I still need to confirm that the platform version keeps that.

The test should open the designer on a rule made by class identifier and click through to the add-band, drop-fields and advanced dialogs. It should check the order they open in, that the band count in the dialog reads 2, and that one user field is listed. The hook must be reset on teardown so later tests aren't affected.